The planning command takes its observer's time zone and daylight saving from the settings' fixed values. The instant is converted using those values too, so a site chosen from the city list plans with whatever daylight flag happens to be stored, not the one its zone uses on the planned date. With no instant given, it also depends on the system's local clock. The plan's universal time and local night should follow the site's real clock for that date.

Today RunPlan builds the observer with ObserverFrom(s) first. It then derives ut from the request using LocalToUniversal with o.timeZone and o.daylightSaving. When no instant is given, it feeds that same conversion SystemDateTime(), which is the machine's local clock. The local-night computation subtracts (o.timeZone minus 1 when daylight saving is on) over 24 from nowJd. So every step trusts the stored daylightSaving flag. For a listed city that flag can be wrong for the planned date: planning a winter night in summer shifts the local night by an hour. The fix is to reverse the order. First I resolve ut through the site's zone, using SiteLocalToUniversal for local input, the given time for universal input, and SystemUniversalTime when no instant is given. Then I store the site-local time for that instant and call SyncDaylightSaving. Only after that do I build the observer, via SiteObserver, so o carries the daylight state of the date itself.

I keep the existing local-night formula, because o is now correct. The ephem tool and the search code get the same site-clock treatment, so their conversions all follow the site's clock. Tests should pin two things. A listed city planned at a summer and a winter instant should give different daylight offsets and the right local night. A hand-entered place should keep its stored tz and dst unchanged.